While files download, the install task publishes a full progress update after every written part and every hashed file. Each update walks over every file of the product, and that walk can cost more than the part bookkeeping it reports on. Routine progress should be published less often. A status change should still be published at once.

Today postNotification_Progress builds a ProductInstallProgressStruct every time it is called. It is reached after each written part and each hashed file, and postNotification_StatusCode also goes through it after setting m_status. With many small parts, walking all files on each call is the dominant cost, and no one sees a progress bar move that fast. I'll split the building and posting into a new private publishProgress, which stamps the time with m_lastProgress.update(). postNotification_Progress then returns early while m_lastProgress.elapsed() is under PROGRESS_INTERVAL_US, which is 100000 microseconds. postNotification_StatusCode calls publishProgress directly, so status changes are never dropped.

m_lastProgress starts at Timestamp 0, so the first progress call always publishes. I prefer a time gate to counting parts because part sizes and hashing speeds vary. One cost: the last progress change before a pause may stay unpublished until the next status change or call. A test should check that rapid calls collapse to one notification within the interval, that a status change publishes at once, and that the first call publishes.